When a network printer accepts a print job only a little at a time, the job can run far longer than the configured send time-out, because each small acceptance starts the wait over. The send time-out should bound the whole job. When the job does run out of time, the message should say how many of the job's bytes the printer took in that time. After a send or receive has failed, closing the connection should not keep waiting for the printer. Time-outs should also be reported so that callers can tell them apart from other failures.

Today `ENetDevice::write` opens the connection and loops on `::send` until every byte is out. It retries on EINTR, and any other failure, or a zero return, ends the job with `CONLINK_NET_SEND`. The only bound is the socket's own send time-out, and that applies to each `send` call separately. A printer that takes a few bytes just before each time-out runs out keeps the job alive without limit. The failure text says the printer "took no data for" `netSendMs` ms, which does not describe that case. `close()` has a related cost. Whenever `m_connected` is set, it shuts down the write side and then drains whatever the printer sends for up to `netDrainMs`. After a failed send, or after a receive that timed out or saw the peer close, that wait gains nothing and only delays the caller.

My plan is to set one deadline from `netSendMs` when `write` begins. Before every `send` I work out how much time is left. If none is left, or the socket time-outs cannot be set to that remainder through `setSocketTimeouts` (receive stays `netReceiveMs`), the job stops with `CONLINK_NET_SEND`. Each call then blocks for at most the time remaining, so the whole job stays inside the bound. I considered polling with a deadline, as the fd helpers elsewhere do with `writeAllBounded`. Re-arming the socket time-out fits better, because `send` here already depends on it, and the change stays small. The remainder is cast to `int` milliseconds and truncated, so anything under a millisecond counts as expired. An EINTR retry goes back through the same remainder check.

For `close()`, I want the open state to carry one more fact: whether the connection broke. `m_connected` stays zero when closed and nonzero when open, with two named values, connected and broken. Every failed send, an expired deadline, and every failed `recv` in `read` (including the peer closing) set it to broken. `close()` still closes whenever the value is nonzero. It shuts down and drains only when the value is plainly connected. `open()` sets the connected value.

Callers need to tell a time-out from other failures. The reason code therefore gets `noteTimeout`, which adds the "timed out: " prefix and sets a flag that `reasonIsTimeout` reads. `noteErrno` sets that flag for ETIMEDOUT and EAGAIN. In this file the send deadline, EAGAIN from `send`, and the receive time-out in `read` switch to `noteTimeout`. The send message gives bytes sent, the job length and the bound in ms. The connect path and the fd helpers make the same switch. Any code that compares the exact old strings probably still needs a look.

Tests should use a receiver that reads a few bytes at a time, slowly enough that the old per-call time-out would never fire. The job must then fail with `CONLINK_NET_SEND` in about `netSendMs`. The reason should read "timed out: the printer took N of M bytes in …" and `reasonIsTimeout()` should be true. A test should also check that `close()` after that failure, or after a receive time-out, returns without waiting `netDrainMs`. A normal job must still drain on close.